The menu bar's keyboard selection has two gaps. When the user presses Alt to leave a menu that is already open from the bar, releasing Alt selects the bar again. That should not happen, because Alt was meant to dismiss the menu. Also, a press that the desktop swallows while Alt is held (the pointer being taken away) is not yet known to cancel the lone-Alt selection. Alt release after leaving the bar should do nothing, and any intervening input, including a taken pointer press, should prevent selection.

The current test holds Alt over Shift, and then over a click, and checks that the modal hook never runs. That covers only two kinds of interference. It does not cover the case where Alt is used to leave an open menu and its release is still counted as a lone Alt, which reopens the bar right away. It also does not cover the case where the desktop takes the pointer press before the window sees it. The key handling probably needs to remember that the Alt press was spent on closing the menu. It also needs to treat a taken pointer press like any other intervening input, so the release is not read as a lone Alt. Those fixes live outside this file and still need a look there.

For the test, I open the bar with F10. The hook answers the first modal entry with Alt and any later one with Escape. After pumping, the hook count must be exactly one: a second entry would mean the Alt release reselected the bar. I then run each interference case through the same loop: Alt down, the other input, Alt up, pump. I keep the cases in a std::function array, which needs the functional include. After the loop the count must still be one. I use InputPointerTaken as a plain function for the desktop case, which presumably already exists as a helper.